Image > Add refuses oversized pictures in inconsistent ways. A picture over the style image caps quotes those caps, while one refused by Qt's picture reader quotes only the reader's megabyte limit. A 16-bit-per-channel PNG whose plain size looks acceptable can still be refused because Qt reads it at eight bytes a pixel, and the message does not explain why. Every "too large" message should give the picture's size, the reason where it matters, and the same limits. Separately, Export to a destination that is a file, or lies under one, should fail at once with one clear error and write nothing.

Today the size test builds two different expectations. For big.png it expects the reader's allocation limit as a bare "N MB" string, and for wide.png it expects "16384 pixels". That matches the dialog code, where `TooLarge` takes a free-form limit string. `CheckPictureSize` fills it from `TBitmap::ValidSize` and the TBitmap caps, and the reader-limit path fills it with something else. So the user sees different limits depending on which check happened to fire. No case at all covers a picture that passes the size check and is then refused by the reader because of its bit depth.

The fix is to compute one pair of limits: `TBitmap::MaxDimension` for the side, and the smaller of `TBitmap::MaxPixelBytes` and the reader's allocation limit for the bytes. Every "too large" message then ends with the same sentence. `CheckPictureSize` checks against that pair at four bytes a pixel. The reader-limit check adds a detail clause giving the megabytes at the bits a pixel Qt actually reads. I prefer this to keeping two message styles, because the user cannot tell which component refused the picture and should not need to.

To test the deep case I need a real 16-bit PNG. `WriteBlackPng` takes a depth argument defaulting to 8. The IHDR bit-depth byte then comes from it instead of the fixed 0x08, and each row is 1 + 3·width·depth/8 bytes. A 4200 x 4200 picture is about 67 MB at four bytes a pixel but 135 MB (rounded up) at eight.

The test asserts that the reader limit is positive and, shifted to bytes, below `TBitmap::MaxPixelBytes`. That makes the reader's value the binding byte limit and lets the expected sentence quote `QImageReader::allocationLimit()` directly. For deep.png to get past the first check and fail only on reading, that limit must lie between roughly 68 MB and 135 MB. I should confirm that the fixture sets it in that range. Each size string in the expected messages ends in ";" so the detail clause is pinned exactly: absent for big and wide, present for deep. The damaged cut.png must still say "Cannot read the picture".

For Export, the test writes a four-byte notes.txt. It then tries three destinations: the file itself, the file with a trailing slash, and a folder path beneath it. `MessageAnswers` is primed with mrYes, so a create-folder question would be answered and would visibly add a message. The test expects exactly one mtError reading "<path of notes.txt> is a file, not a folder.\nChoose a destination folder.", naming the file even when the destination is deeper.

The test also checks that the folder still holds only notes.txt, still four bytes, that the memo stays empty, and that the edit keeps what was typed. The export code will probably need to walk up from the destination to its nearest existing ancestor and refuse if that is a file. The trailing slash deserves care, since QFileInfo may not treat "notes.txt/" as the file. The check must run before any question about creating the folder.